Starting a brand-new session costs more file work than it should. The session file is created empty and closed, then immediately reopened, parsed and saved again only to record its own identifier. Until that second save, the file sits on disk empty. New sessions should end up with the same file contents, holding their SessID, in a single write at creation time. If that write fails, no empty or partial file should be left behind. Resumed sessions should behave exactly as they do now.

Today `NewSessionId` claims a fresh identifier by opening `temp_dir / id` with `O_CREAT | O_EXCL` and closing it at once, so the file is empty. `StartSession` then treats new and resumed sessions the same way. It builds a `TIniFile` from the path, writes `SessID`, and calls `SaveToFile` with `kSessionFileMode` and `Durability::Volatile`. For a new session this means reading an empty file back and writing it a second time. It also leaves a short window in which the file exists with no content, which probably matters if another request presents that id in the meantime. The loop that appends parameters is already limited to `out.resumed`.

I want the exclusive creation to write the content itself. While the descriptor is still open, I build a `TIniFile` in memory holding only `SessID`, render it with `ToText`, and write it out. The alternative, keeping the reopen-and-save path for every request, would make the `O_EXCL` descriptor pointless apart from reserving the name. Because the descriptor is created with `kSessionFileMode` and the save uses volatile durability, a plain write without sync should match what `SaveToFile` produces. I still need to check that `ToText` emits the same format `SaveToFile` writes. I treat a short write as a failure, and I capture `errno` before `close` can change it. On failure I unlink the file and throw a `system_error` that names the path, which matches the existing creation error.

In `StartSession`, the whole rewrite then moves under `if (out.resumed)`, together with the parameter loop. The cookie is added after that block for both cases. Tests should pin down four things. A new session's file contains exactly its `SessID` and its `params_suffix` stays empty. A resumed session still rewrites its file and collects its non-empty values. The cookie is set in both cases. A failed write leaves no file behind.